Several admin subcommand sources (members, put, init, dump, restore) each declare an option table named kOptions, and some also declare a helper named ThisCommand, inside their anonymous namespaces. The names are identical across files, so the sources cannot share one translation unit, such as in a unity or jumbo build. They are also hard to tell apart when searching or debugging. Each command's internal names should be distinct, with behaviour and usage messages unchanged.

The members command defines kOptions (cluster, generation) and ThisCommand(), which returns CommandNamed("members"), inside an anonymous namespace. RunMembers passes kOptions to Arguments::Parse and calls ThisCommand() for every UsageError. Each file compiles cleanly alone, because anonymous-namespace symbols are local to the translation unit. Once two of these sources are combined into one unit, the duplicate kOptions and ThisCommand definitions probably collide. Even without that, a search for ThisCommand or kOptions cannot point to a single command.

I'm renaming them to kMembersOptions and MembersCommand, and doing the same in the sibling files: kPutOptions/PutCommand, kInitOptions/InitCommand, kDumpOptions and kRestoreOptions. Dump and restore already take a local `command` from CommandNamed, so only their tables need new names. One alternative is to copy that local-variable pattern everywhere. That would mean threading `command` into helpers such as put's ReadPayload, which calls the accessor itself. Another is to wrap each file in its own named namespace, which is heavier for what is purely a naming fix. A per-command prefix is the smallest change and stays readable at each call site.

Nothing observable should change. The lookup string "members" and every error message text stay the same. I still need to check that no other use of ThisCommand or kOptions remains further down this file or in the sibling files, or the build breaks. A useful check is to compile all the admin command sources together in a single unit, so a future duplicate is caught. A usage-error test for members, for example a missing --cluster, should still report against the members command.